The HTML memo can hand back the text it last loaded even after the user has changed it, so an edit can be lost. The UI tests do not catch this. Their only way to edit is to post character messages straight to the control, which skips the route that real keystrokes, pastes and clicks take. The tests need to drive the window the way a person does, with real keyboard and mouse input such as Ctrl+V or a click into the control. They also need to wait until that input has been handled before they check the result, so that these edits are covered.

The only editing helper here now is TypeAtStart, which sends one character message per character straight to the control. That proves little about how the memo notices edits. Its old untouched_ flag was probably cleared only on the paths its own subclass saw. Now it relies on the control's change notification (EN_CHANGE to the parent) and the modify flag, so a test has to produce the kind of input a user produces. I am adding helpers that go through SendInput. PressKeys presses the given keys in order and releases them in reverse, so {VK_CONTROL, 'V'} is Ctrl+V. It fills in the scan code with MapVirtualKeyW. ClickAt does a move, then a left down, then a left up at a point in the client area; a negative x or y means the middle. It converts to absolute coordinates scaled against the primary screen's size minus one.

SendInput is asynchronous and goes to the foreground window. Without a sync point a test would race. Settle makes three WM_NULL round trips with SendMessageTimeoutW, with a short sleep between them. Messages that the input posts, such as notifications to the parent, then get their turn as well. It gives up and returns false only when a call times out after 20 seconds while the window still exists. If the window went away, it counts as settled. I prefer this to fixed sleeps, which are either slow or flaky.

There are edge cases. The window must be in the foreground, or the input lands elsewhere. The click scaling uses SM_CXSCREEN and SM_CYSCREEN, so points off the primary monitor will not map correctly. The header needs the declarations, with x and y defaulting to -1. The tests should check that typing or pasting makes Modified() true and makes Text() return the control's text. They should check that SetText clears the flag, and that colouring visible lines does not set it.